The conflicts list reads every conflict copy in full: table rows and log texts, with each file's current version. The page asks for that list at start and on every change, and a copy may be tens of megabytes. The list should give only names, sizes and times. The contents should be fetched on their own when a merge needs them, and refused when too large.

Right now the conflicts listing embeds "rows", "content", "current" and "error" for every copy. So every page load and every change event makes the server parse and send whole files. I'll slim the list down to file, size and times. The reading moves to its own POST route, /api/conflicts/contents, declared in this header beside relay_route and covers_route. Like those two routes, it answers later. The read runs away from the server's thread through a conflict_readers owned by journal_sync, and the result comes back through `done`. I prefer this to reading inline in on_body, which would stall the server on large copies. It also lets the reader check a total budget before reading anything and answer 413 with the total. Other read failures get a 500.

Other things must change with it. answers_later has to include the new route, and the on_body comment should mention it. journal_sync has to build the readers with its executor, so the executor can no longer be moved into the watcher. The tests should pin down three things. The list carries sizes and none of the read fields. The contents route still gives the rows as /api/books gives them, the log texts and current texts, and the UTF-8 error for an unreadable copy. Copies over the budget are refused.